Map lookups with string keys built at run time are slow. A key made by concatenation, or any other string that is not interned, is matched by comparing bytes against every string key on its probe chain. This happens again on every lookup with that same string, even though it has already matched. A common pattern such as `m[k] = m[k] + 1` also searches for the same key twice in a row. Map indexing with computed keys should cost about as much as indexing with literal keys. Results must stay exactly the same, and memory use and collector behaviour must stay correct.

Today `map_find` does all lookups. For a string key it takes the stored hash, and if the string is not interned it keeps it as `loose`. Then, for every occupied slot on the probe chain, it first tests identity and then, if the slot's key is a string with the same hash and length, compares bytes with `same_bytes`. Stored keys are always interned, because `map_set` passes new keys through `map_key`. So a loose string never matches by identity, and every lookup with it pays the byte path. A loose string that has matched once learns nothing, and the next lookup with the same object repeats the work. Nothing remembers the previous lookup, so the read and write in `m[k] = m[k] + 1` each probe from scratch.

My plan is to give `String` a `twin` pointer to its interned equal. A loose string that finds a match by bytes, or that goes through `intern(String*)`, records the twin, and later lookups swap the key for the twin and compare pointers. I prefer this to interning every lookup key up front. That would add table insertions on pure reads, and the current comment says it deliberately avoids interning just to look up. I also add a `last` field to `Map`, and the fast path tries that entry first. The check compares the entry's own key with the lookup key and is bounded by `m->last < m->count`, so it cannot return a stale entry. It does write to the map, so `map_find` loses its `const`. I will split the byte-comparing path into a noinline `map_find_loose` and keep the pointer path inline. Insertion of a new key goes into a noinline `map_insert`, so `map_set`'s hot update path stays small. `hash_value` moves inline into the header so the fast path does not make a call.

Linking needs a `Context`. I add a `map_get(cx, m, key)` overload and use it in the interpreter's `L_GETIDX` map case. The old `map_get` still works but does not record the twin. Storing the twin writes a pointer into an object the collector may already have marked black: `mark_gray` blackens strings immediately. So `link_twin` must call `barrier`, and both `mark_gray` and the `Kind::String` case of `trace` must mark the twin. Otherwise the interned string could be freed while a loose one still points at it.

Adding a pointer before `data` changes the padding, so `sizeof(String) + len` no longer matches what is allocated. I will add `string_bytes` with a static_assert on the layout. Then `new_string`, `concat` and `free_obj` all use it, so allocation and freeing agree on the size. New strings must start with `twin` null. I should confirm that `alloc_raw` returns zeroed memory on both the kept-block path and the malloc path, since `take_block` says it zeroes.

Edge cases. In the loose path I drop the identity test, because a loose string cannot be a stored key. A lookup in an empty index still returns -1, but only after the `last` check, which is guarded by `count`. I need to check what an erased entry's key holds. A hole must never compare equal to a real lookup key, or the `last` shortcut would return a hole. I also need to check that `map_erase`, `map_compact` and any other callers of `map_find` still hold up now that it writes `last`.

Tests should cover several things. Concatenated keys must find the same entries as literal keys, both before and after the twin is linked, including keys that share a hash. A counter loop written as `m[k] = m[k] + 1` with a computed `k` must give correct counts. A lookup of a key that was just erased, or whose slot was just compacted, must miss. A loose string must keep its twin alive through a collection after the map that held the key has been cleared. Finally, non-string keys must behave exactly as before.